The Wine screen recording covers frames, system queries and text metrics. It does not record how high edits, combo boxes, check boxes and radio buttons end up when a form's font changes. Nothing therefore checks that, on a high-DPI simulated screen, our auto-sized edits and combo boxes come out as tall as Wine makes them. It also does not check that check boxes and radio buttons keep the height they were given. I want these heights recorded for a few common faces, at 96 DPI and at 144 DPI. A test should then hold the simulation to them.

Today the recording function that gathers Wine's measures runs Frames, SystemQueries and TextMetrics, and then returns its list. Text-related entries are told apart by the "text." name prefix, so WithoutText can drop them when FreeType or font files are missing. Nothing in the recording builds a form with the standard input controls, so control heights that follow the font are never compared against Wine.

The difficulty is that Wine keeps one DPI for a whole run, so I cannot record a 144-DPI screen directly. Instead I build each form at PixelsPerInch 96 with a font height of -MulDiv(points, 96, 72). I show it, record the bounds, and then set the form's font height to -MulDiv(points, 144, 72). That is the pixel height a 144-DPI screen would produce for the same point size. Each control's Bounds is recorded again at that height. The faces are Tahoma 8, MS Sans Serif 8, Arial 10 and Times New Roman 12. That gives a spread of metrics for the small UI fonts and for larger ones, sans-serif and serif. The controls are an edit, a drop-down combo, a csDropDownList combo, a check box and a radio button. All of them get oversized or fixed initial heights, so auto-sizing shows up. The step names start with "text.heights.", so they fall under IsTextMeasure and get filtered together with the other font-dependent measures. Putting the form text, the font table and the step-name builder in the shared header lets the simulation test rebuild the same forms and find the same names. I need SysUtils for MulDiv.

Changing the font at run time moves and resizes windows through the layout pass, which batches DeferWindowPos calls. A moved window currently keeps the bits copied from its old place. Those were drawn at the old size and often in the old font, so I add SWP_NOCOPYBITS to that batch. That means defining the constant in the Win32 header and adding it to the flag-name table, so that traces print it. This probably does not change the recorded bounds, but it keeps the repaint honest when fonts change.

Edge cases: the form is loaded through LoadFormText and cast with dynamic_cast. I expect a TCustomForm and TControl components, so a missing component would crash. The names are fixed, though. The 144 pass happens after the 96 pass on the same form, so the second reading depends on resizing from the first state, not from a fresh load. I think that matches what a font change at run time does.

The test should use a Wine-like desktop with the first monitor at 144 DPI. It skips when font files are absent. It loads each form and checks that Edit1, Combo1 and Combo2 have exactly the height recorded from Wine for that face's 144 step, read from the "WxH" part of the value. Check1 and Radio1 should stay at 17.